The channel, option and signalling codecs cannot run without a full environment: application state, a message sink and an optional automatic-test recorder. Decoding also quietly rewrites the image it reads, and a failed bulk encode only reports itself by popping up a message. That makes the codecs awkward to test and reuse. Encoding and decoding should work on the codeplug alone. Decoding should leave the image untouched, with read fix-ups as a separate step. Written regions should be recorded on the image itself. A failed encode should tell the caller which encoder failed.

Right now every codec entry point takes a CodecEnv. The channel encoder, SetCommDataByFrequency, reports each written range and each channel row to env.autoTest, but only when the recorder says the Frequency section is selected. The decoder, GetCommDataByFrequency, both fills the channel table and writes into the image, zeroing an oversize code digit. RunEncoders catches any exception, shows the step name plus "Error" through env.messages and returns false. So every test has to build an application state and a message sink just to exercise a byte layout, and callers cannot say why an encode stopped.

The cause is that three unrelated concerns travel together in the environment: UI messaging, automatic-test bookkeeping and image correction. I am pulling each one out. Written marks move onto the image, into image.written, and InitCommData clears them, so the encoders always mark what they write. The decoders take a const CodeplugImage plus the Codeplug they fill, so they can no longer patch the image. The fix-ups become a correction step, CorrectReadImage, which a read applies explicitly. It calls ZeroOversizeCodeDigits and ClearUnusedOptionByte. SetCommData returns an EncodeOutcome. Its failure carries the step name, the section and the exception text, and EncodeFailureText rebuilds the old "<name>Error" string, so the caller decides how to show it.

I could keep CodecEnv and just make autoTest optional. That still leaves decoders mutating their input and the bulk encoder tied to a message sink. Marking unconditionally also removes the "section selected" filter. A caller that only wants one section can ask WrittenBy or MarksOf with the sections it cares about, instead of the encoder deciding up front.

Edge cases. The old channel test expected the 0x1A digit to be zeroed during decode. Now decode must leave it: the decoded PttIdCode still reads "0000F", but the image keeps 0x1A until the correction runs. The correction should zero digits only for channels the image actually holds. In the test, Channel(40) is encoded but its occupancy bit stays set, so the image does not count it as held, and its code area must keep 0x1A. On the encode side, marks cover both bitmaps and every regular record whether or not the radio receives that channel. PA, PB and the VFO must not be marked. The catch in RunEncoders now separates std::exception, whose what() is kept, from anything else, which gets "unknown failure"; both still stop the run.

Several other places must follow. InitCommData loses its marks parameter. The function-settings and signalling test fixtures drop their recorders and fixtures. Every GetCommDataBy* call becomes (image, codeplug). Anything that used SetCommData's bool or env.messages needs a look, probably in the app's read and write paths. The option decoder likewise stops clearing byte 553, which ClearUnusedOptionByte now handles.

For this file's tests, I want the following pinned down. Decode leaves the oversize digits in place. ZeroOversizeCodeDigits clears them for channel 1 and leaves channel 40 alone. The blocks marked for Frequency are exactly 16–19, 512, 513, 516, 517, 590 and 591, and Scan and Option carry no marks. An invalid RxTone makes SetCommData fail, with failure text "SetCommDataByFrequencyError". The random round-trip test decodes through the new signature.